The timed-lyrics part of the player window still shows some of its text in English even when the program is translated. This covers the "Lyrics +0.5 s" shift note, the note added when a shift cannot be kept for the next start, and the speed bar's tooltip while lyrics are timed. The two bracket-key shortcuts for moving lyrics sooner or later also have no name at all. All of these should go through translation like the rest of the window, and the shortcuts should have readable names that screen readers and the translated interface can show.

Right now shiftText builds its note from a QStringLiteral "Lyrics %1%2 s" pattern. It works out the sign itself: "+", a true minus sign U+2212, or nothing at zero. The number is the absolute milliseconds divided by 1000 with one decimal. FindTrackLyrics puts a literal English tooltip on speedBar_ when the lyrics are timed. ShiftLyrics appends "\n(not kept for the next start: %1)" when ShiftStore->SetShift fails. The two QActions bound to Key_BracketLeft and Key_BracketRight are made with only a parent, so they have no text. None of this reaches the translation catalogue, so lupdate never sees it.

My plan is to wrap each string in tr(). shiftText is a free function, so it needs PlayerWindow::tr. That keeps it in the same context as the window's other strings, which the NOOP markers elsewhere already use under varlo::player::ui::PlayerWindow. I keep the pattern's placeholders so translators can move the sign and number around. The sign and number formatting stay outside the translated text, because the minus sign is not something to localise. For the unsaved-shift note I move the newline out of the source text and join it with QLatin1Char('\n'). The other reports in this change do the same, so translators never handle layout characters. The shortcut actions get the names "Lyrics 0.1 s sooner" and "Lyrics 0.1 s later", which fit ShiftLyrics(-1) and its counterpart. I assume one step is a tenth of a second, but that is worth checking against ShiftLyrics.

I don't expect any other code to need changes, though the new sources need an lupdate run so they land in the .ts files. A test should pin down that shiftText still gives "Lyrics +0.5 s", uses U+2212 for negative shifts, gives "Lyrics 0.0 s" at zero, and that the two actions now report non-empty text.